Race checkers such as ThreadSanitizer report data races when a QBGCollectHeicThread is destroyed after its run has finished and been waited on. Its members are torn down while the checker still thinks run() may be touching them. The reports should go away without changing how collection behaves.

Today run() walks m_listPaths and feeds each path to m_engine until it runs out, hits a stop or cancel flag, or the engine reports it is over the memory budget. The owner waits for the thread and then deletes it, and the destructor frees m_listPaths and m_engine. QThread::wait() really does order those steps, but the race checker cannot see that ordering. So it pairs run()'s last reads with the destructor's frees and flags a race. I want a happens-before edge the checker understands. A std::mutex held by run() for its whole body, plus a destructor that briefly locks the same mutex, gives exactly that.

I could make members atomic or add a condition variable, but the data stay plain, and this fix adds no new rules for callers. The destructor still relies on the owner having waited first. If the thread were still running, the lock would block until run() returned rather than fix the misuse. A test under TSan should start a collection, stop it, wait, delete the object, and expect no race report.